The main window has a fixed size, so the result box stays at its small default size even on a large screen, and long results need a lot of scrolling. The window should be resizable, with its default size as the smallest it can get. When it grows, the result box should take up all the extra width and height. The 组号, 复制 and 导出 buttons should stay beside the box's right edge. The "result is out of date" note should still sit across the top of the box.

Return should be safe too. Pressing it in the stale-result prompt should regenerate first rather than reuse the old numbers.

Right now the result area is built once, against fixed numbers. Its own height is 415, the box sits at kBoxPlace (0, 315, 588 × 100), and the three buttons are placed at x = 591. The stale note is placed once at the top of kBoxPlace with height kNoteHeight. render() resets the box to kBoxPlace, or to kBoxPlace with its top moved down by kNoteHeight when the state is Stale, so the note never covers a line. None of this matters while the main window calls setFixedSize. Once the window is allowed to grow, though, nothing here follows it: the box stays 588 × 100, and the buttons are left behind in the middle of the window.

I want the pixel-placed look of the default window to stay exactly as it is. So I'm not switching to Qt layouts. Layouts would re-flow every control and change the spacing at the default size. Instead I keep kBoxPlace as the base and add a stored current place, boxPlace_, which the constructor starts at kBoxPlace. setExtraRoom takes a QSize of extra room from the main window. It resizes the area to the parent's width and to kBoxPlace.bottom() + 1 plus the extra height; at zero extra that is still 415. It grows boxPlace_ by the extra width and height, and shifts all three buttons right by the extra width while keeping their y. To do that I need copyButton_ and exportButton_ as members instead of locals, and the header gains boxPlace_ (hence QRect).

The stale offset is the trap. If setExtraRoom just set the box geometry, a resize while the result is stale would drop the 20-pixel offset. Then the next render would snap the box back to the small kBoxPlace. So I'm factoring the placement into placeBox(), which both render() and setExtraRoom() call. It reads state_, sets the box from boxPlace_ (shifted down when stale), and always lays the note across boxPlace_'s top edge so the note widens with the box. render() keeps deciding visibility and the grey look. The note's starting geometry in the constructor can stay on kBoxPlace, since placeBox fixes it on the first render or resize.

The main window does the rest. It replaces setFixedSize with resize so the default stays 660 × 448, and computes the extra room in a resize event. It passes the extra width to the draw-check bar, which widens its caption and moves 历史回测, and to the selector panel, and it moves the top strip and command bar right. It exposes generateButton() so that pressFocusedButtonOnEnter can make Return run 组号 wherever a control doesn't take the key itself. That makes the stale prompt matter more. I'll pass default index 1 to askChoice so Return picks 先组号 rather than reusing the old numbers by accident. I still need to check that askChoice accepts a default-choice argument and treats it as the Return button.

Extra room is probably never negative, because the default size is also the minimum size. Even so, the code only adds offsets and does not clamp, so the main window has to enforce that minimum. Resizing uses parentWidget()->width(), so the area should be resized after the parent has its new width.

A test should cover four things. First, at zero extra the box, buttons and area height are unchanged (0, 315, 588 × 100; buttons at 591; height 415). Second, after setExtraRoom with, say, 100 × 50, the box is 688 × 150 and the buttons sit at 691 with their old y. Third, when the result is stale, the box starts kNoteHeight lower and the note spans the grown width, both when the resize comes before a render and after one. Fourth, Return in the stale prompt goes down the 先组号 path.